Today nothing outside the engine learns that a run has finished, so the window cannot compare the new run with an earlier one or file it in a catalogue. The window needs to be told when a run ends, and whether it was stopped by the user.

At present EndRun closes the drive when the platform uses a raw device, draws the summary on the chart with results::DrawSummary, asks the window to redraw, and then handles the speed note, the controls and saving. It is called from MeasureTick on a stop request and on normal completion, and probably from elsewhere, such as the disc-ended path. The window has no hook for "the run is over", and it has no way to tell a user stop from a full or disc-ended run. The comparison view needs exactly that in MainFormCore.

I'll give EndRun a `stopped` flag that defaults to false, so existing callers keep compiling and count as not stopped. Only the StopRequest branch passes true. The window call goes on RunWindow as a virtual with an empty default body, because the command-line companion and the test windows can ignore it. I'll make the call right after the summary is drawn and before ChartChanged, so the window sees the finished chart before the controls unlock and saving runs. Tests should pin down that a stop reports true, that completion reports false, and that the call comes after the summary is drawn.